Converting a temperature to a cone gives the wrong answer for very hot values. Anything at or past the top of the cone table, such as 40000 or a run of digits that saturates to the largest int, comes back as cone -23, the "below the table" result. It should give the hottest cone, 14. Otherwise absurd but hot readings get labelled as the coldest cone.

Today `ConeOfBand` walks the table forward and pairs each row with the next one, returning a row's cone only when the temperature lies in [row, next row). The last band's upper bound comes from the row at index `kConeTableRows`, which works as a closing row. Any temperature at or above that closing value matches no band. It falls through to `kBelowTable` (-23), and the comment on that constant even admits it is used for "beyond its closing row". So `ConeFromTemperature(40000)` is -23, and the saturated range in `LongDigitRunsInARangeSaturate` reports cones of -23 for a temperature of 1193046453.

I could add a special case after the loop that compares against the closing row. It is simpler to scan from the top row down and return the first row whose value the temperature reaches. That makes the top band open-ended and never consults the closing row. This relies on the columns being in ascending order, which the band logic already assumes. Temperatures below the first row still reach `kBelowTable`, so that comment shrinks to just that case. The tests should pin 1388 (the top row's Celsius start, per the test comment), 40000 and 2147483647 to cone 14. The saturated range should expect 14 for both ends. The existing 1200/1201/2000 checks must still pass.